The FFT library picks AVX2 where the processor has it and the portable code otherwise. It has no AVX-512 code at all, so processors with AVX-512 run narrower vectors than they could. We want an AVX-512 path that gives bit-for-bit the same results as the portable reference, and FFTInit should pick it when available. The tests need to force each vector path on its own, so every path stays checked against the portable one.

Right now VectorPath returns the AVX2 path when __builtin_cpu_supports("avx2") is true and null otherwise. ChoosePath takes that path unless the single PortableForced flag is set. The only test hook, ForcePortablePath(bool), can switch between two choices and no more. Once there is a second vector path, tests have to run AVX2 on an AVX-512 machine and the reverse. So a bool flag is too small. I'll keep a pointer, ForcedPath, which ChoosePath returns whenever it is non-null. ForcePath(path) sets it and, if InitCount > 0, refreshes CurrentPath, just as the old hook did. ForcePortablePath stays as a thin wrapper so its callers keep working. Null means automatic choice.

I'll split detection into Avx2PathIfSupported and Avx512PathIfSupported. VectorPath prefers AVX-512 and falls back to AVX2. The AVX-512 path reuses the AVX2 permute and scale, so its check also requires avx2, not only avx512f. UsingVectorPath still means "not portable", and that holds for either vector path. The header needs the new declarations and the AVX-512 pass kernels, which probably live in separate *_avx512.cpp files. The comparison test should iterate over both vector paths and every size, skipping when a path is unsupported. The pass-formula test should add the four AVX-512 kernels. A new test should pin down that the widest supported path is the one chosen, and that ForcePath(nullptr) restores it.